Two symptoms show up between machines on a LAN. First, when two machines dial each other at the same moment they end up joined by two links. Each outgoing item is then delivered twice in parallel, and the second copy is refused at the far end. Second, a bulk transfer such as a large image over a KCP link dies once the network drops a few per cent of frames. What is wanted is one delivery per machine, and KCP links that survive ordinary frame loss. It would also help to log where received files go.

In `_outgoing`, the code takes every name from `rpc->getAllPeerNames()` and spawns one `deliverTo` per name. Each delivery gets that name's links from `getAll`, sorted with `lessThan`, and tries them in turn. When both machines dial at once there are two links to the same machine. The endpoint then lists that name once per link, so the same item is streamed twice and the second copy is refused ("can not paste to:"). Removing duplicate names before the loop is the simplest fix. A single delivery already covers every link through `getAll`, so nothing is lost. Filtering links by hand or closing one of the duplicate links would be more invasive than this.

For KCP, `handleKcpRequestSync` sets the link mode and send queue but leaves the UDP packet size at whatever the socket defaults to. My guess is that the default lets datagrams exceed one Ethernet frame. IP then fragments them, and losing any one fragment loses the whole datagram, so a few per cent of frame loss kills large segments and the link stalls. Setting the packet size to 1400 keeps each segment inside a frame. That is under the 1472 bytes of UDP payload a frame carries. I'll also add a debug line in `setCacheDir` recording where files are received.

Tests should cover both cases. One pushes 300000-byte images in both directions through a relay and checks that no datagram exceeds 1472 bytes. The other has two machines dial each other, confirms two links each way, sends one text item, and checks that it arrives and that no refusal message is logged.